Recording that a cached component was used today means rewriting the whole cache index, or writing the full text back over the file when its length happens to match. With hundreds of components this is a lot of writing for what is usually a change to one record's time. Only the time lines that actually change should be written back, in place in the existing file. The reader must still trust nothing in the file, and its memory use must stay bounded however large or damaged the file is, so an oversized index is refused as corrupt.

Today CacheIndexReader pulls the index through a std::istream. The index code feeds it through DescriptorInput, a streambuf that reads the descriptor in 4096-byte pieces. Lines are gathered by readLine, which refuses anything longer than kMaxCacheIndexLineLength. The size field is read character by character in readSize, and skipRestOfLine drops the rest of that line. The reader hands back CacheIndexEntry values and nothing else. Once a line has been consumed it has no idea where in the file that line was. So the writer cannot touch one record's time: all it can do is rebuild the text and either replace the file or, through overwriteSameLength, write the whole thing back when the sizes match.

To write only the time lines, I need each record's time line as a byte offset and length. I could count consumed bytes inside the streambuf, but the counting would be split across readLine, readSize and skipRestOfLine, and getting it wrong would corrupt the file. It is simpler to read the index whole and have the reader walk a std::string_view with a plain position. The offset of any line is then just an index into the text. The reader will take the text instead of a stream and report the offset and length of the time line of the record next() returned last. The length excludes the line feed, so the overwrite never touches record boundaries. The text must outlive the reader, just as the stream had to.

Reading whole removes the bound the small stream buffer gave. The per-line and per-record limits cap the memory per line and the number of records, but not the file itself. So I am adding a whole-file limit of 32 MiB and refusing anything larger as corrupt. A thousand components take about 80 KB, so honest files sit far below it. The header comment and CacheIndexFormatError's description should list it beside the other two limits. The code that loads the file has to check the size before or while reading. I still need to look at that code.

With the streambuf gone, parseCacheTime and the helpers trimmed, digitsAt and equalsIgnoringAsciiCase can take string_view, so a time is parsed straight from the text without a copy. On the writing side, overwriteSameLength gives way to a routine that writes a list of (offset, text) pieces in one opening. It checks the file with a caller-supplied predicate on its status, presumably to confirm it is still the file that was read. The index container probably also changes shape to keep record order and find records by id. Callers of the reader and of parseCacheTime need to follow the new signatures.

The behaviour I must keep stays the same as before: a last line without a line feed is not a record, and a file ending anywhere after an id line is an incomplete record. Size parsing still skips white space, line feeds included, allows a "+", rejects "-" and overflow, and leaves the first non-digit unread. Trimming stays ASCII-only. Tests should pin the reported offset and length of the time line for the first, a middle and the last record, including when the size field spans line feeds. They should also check that a file at the size limit is read and one byte more is refused. Over-long lines and too many records must still throw, and the existing format cases must parse the same from a string_view.